Withdrawn objects on the bus have two problems. First, the bus library's method tables and proxies that must outlive the callback they end in are held in two separate places: the object registry and the sink-call tracker each keep their own list and their own clear step. Whoever runs the loop has to remember to clear both, at the right moment. Second, withdrawing an object always hands it to the host's release. A caller that withdraws an object cannot take it back to end it itself. I want one loop-wide holding place, and I want withdrawal to optionally give the ended objects to the caller.

Today `BusObjectRegistry` keeps `retiredExports_`, filled through `Bury` and emptied through `ClearRetired`, and its destructor retires everything and then clears that list. `BusSinkCalls` does the same with its `retired_` proxies: a failed write, a thrown `sdbus::Error`, a completed reply and `FailFor` each push the proxy there, and its destructor clears it. Both lists exist for the same reason. The bus library still touches an object on its way out of a callback, so the object must not die inside it. Yet the two owners are cleared separately, and the loop has to know about both.

I am replacing both lists with one `BusGraveyard`, owned by the loop and passed by reference into both constructors. The sink calls bury their proxies there, and the registry's withdrawal probably sends each exported method table there too; I still need to confirm that `Withdraw` does this. Both destructors then lose their `ClearRetired` call, and the registry's `Bury` and `ClearRetired` go away. Anything that called them, most likely the host and the loop, has to switch to the graveyard. The graveyard must outlive both the registry and the sink calls, because their destructors still retire and fail everything into it; I need to check that ownership order. The old `Bury` ignored a null pointer. The sink calls guard only in the catch path and bury unconditionally elsewhere, so the graveyard should tolerate null or at least not crash on it.

The second change is an optional `ended` vector on `Retire`. When the caller passes one, the withdrawn `IBusObject`s go into it instead of to `release_`, so the caller decides where and when they end. `RetireRecord` and `Withdraw` carry the pointer through. `RetireOwnedBy` and the failed-export path in `Export` pass null, so they keep going to the release. I could have added a second `Retire`-like method instead. A defaulted pointer, though, keeps existing callers unchanged and shares the one traversal. The module lock is still unlocked in `RetireRecord` either way, before `Withdraw`.

Tests should cover a few things. `Retire` with `ended` collects the root and everything below it, children first, because `doomed` is built by walking the map in reverse, and it never calls the release. Without `ended`, the release gets each object. The module lock is given back in both cases. A retired method table stays alive until the graveyard is cleared, not until the registry is destroyed. On the sink side, a completed or failed call's proxy lands in the graveyard rather than dying in its callback.